Large ladder diagrams are slow to process: the passes that look up objects by position on the main list slow down sharply as a program grows, and putting each block's objects on the row of its first output also takes longer than it should. These passes should scale roughly linearly with the list, give exactly the same results as now, and still report progress as they run.

Today every search of the main list by position walks the list. Passes that run such a search for each object they handle therefore cost about the square of the list length. The block-output-row step has the same shape, and I want it to become one linear pass. My plan is an index keyed by a 64-bit position that maps to a vector of objects, because several objects can share a position. While the index is on, the main-list searches consult it. A scope object switches it on and off, so it is only active inside the passes that add objects. I could instead update the index on every move, insert and free, but there are too many mutation paths to trust that. Passing over entries whose object has moved is cheaper. Because of that choice, nothing may be freed while the index is on, and any object placed during a pass has to be recorded through a note call.

The undo copy keeps the plain walk, since the index only covers the main list. Several things need care: stale entries, duplicate positions, and the order in which candidates come back. A walk returns the first match in list order, so the vector order has to match list order or lookups may pick a different object. The order of a label that sits before an output also matters for the row assignment. I still need to look at each caller and wrap it in the scope. Tests should check that results are identical with the index on and off, including cases with moved and newly placed objects. The fake progress bar now records every position it is given, probably so a test can check that progress still advances through the whole range.